The slice menu needs to know which band the focused panadapter is on, so it can mark or pick the right band. Today the app controller answers band questions only for a given frequency. It offers nothing for "the band of the pan the HUD sits over." Without a radio or a pan, the answer should simply be empty.

Today AppDelegate::panBandForFrequency maps a frequency in MHz to a band name. It uses the band table and falls back to a transverter key from radio->xvtrForFrequency. Callers have to work out the frequency themselves. The slice menu wants the band of the focused panafall. If each caller read hudOverPanafall and its center, that logic would spread and the null checks would be easy to get wrong. So I'm adding focusedPanBand() next to the existing lookup and reusing panBandForFrequency rather than repeating the band and transverter logic. I'm also including display/Panafall.h so center() is usable here.

Edge cases: with no openRadio or no hudOverPanafall, it returns an empty string. If center() has no value, I pass 0, which probably matches no band. The declaration has to go into AppDelegate.h, and the slice menu code still needs to call it. A test should pin down three things: an empty result without a radio or pan, the band name for a pan centered in a known band, and the transverter key when the center falls in a transverter range.